The vocabulary, report-template and reference edit-bracket helpers in this file work only through process-wide connection state: the global application server, the global cipher and the global data-encryption flag. That makes it impossible to run two independent connections in one process, and tests can only reach these helpers by pointing globals at a fake server and resetting them afterwards. Each helper should work against a session object that the caller passes in, and should use that session's server, cipher and encryption setting. This lets connections coexist and lets tests build an isolated session.

Every function here builds, or calls a helper that builds, an IVmServer6JDDisp from the global ZAppServer and makes a dispatch call. The functions are ZGetVocData, ZSaveVocData, ZLoadRTmpData, ZGetRTmpTp, ZRefUserBeginEdit, ZRefUserEndEdit, ZPopBeginEdit and ZPopEndEdit, plus the anonymous BeginEdit helper. ZGetVocData also decrypts the returned variant through the global ZRc6RApi, using the global ZIsDataEncryption flag. All of this comes in through the T_dmCON header. Nothing in these signatures says which connection is used, so a second connection module in one process would quietly share the same server and key.

The wider effort moves the connection state into a TZSession object. It holds AppServer, Cipher, IsDataEncryption, ActiveConnection, WorkUserCD and the CD_ code fields. The test code already uses these names. So I make each function take a TZSession as its first parameter and read the server, cipher and flag from it. The include changes from T_dmCON.h to TZSession.h. These helpers need only the session, not the connection module, and that dependency is narrower.

Another option is to keep the globals and repoint them per call, or to pass T_dmCON instead. Repointing globals keeps the hidden coupling and is fragile if a call throws midway. Passing T_dmCON would tie small server helpers to the whole data module. A session reference says exactly what is needed. I keep the reference const wherever only AppServer is read. ZGetVocData takes a non-const TZSession, because it calls DecryptVariant on ASession.Cipher, which probably changes cipher state. I would rather not make the cipher mutable just to fake constness. The anonymous BeginEdit gains the session too, so ZRefUserBeginEdit and ZPopBeginEdit pass it through. ZPopEndEdit forwards it to ZRefUserEndEdit with PopulationRefNumber.

Behaviour should not change otherwise. The switch on return codes stays the same: ZVmSr_Ok is true, 3 is the busy case, and the others are as before. The error texts and the EZRuntimeError messages with the DTCD/CD pair stay the same. So does the null-data early return of an empty QByteArray. ZRefUserBeginEdit still picks the "Районы" text for reference number 2 and EditedByOtherText otherwise. A null session.AppServer now fails the same way a null global did, and I won't add a guard here.

The header declarations must change to match. Every caller in forms and data modules also has to pass its session, probably the one its T_dmCON holds. I still need to find those callers. The test-side TScriptedServer changes as well. It no longer sets and clears ZAppServer in its constructor and destructor. Instead it takes a TZSession and assigns session.AppServer = this.

The tests should pin down that the edit-bracket messages and results are the same when driven through a session's scripted server: 0 gives true with no message, 3 gives the busy text, 7 gives the other-user text, and reference 2 with code 7 gives the districts text. They should also check that ZPopBeginEdit and ZPopEndEdit reach reference number 2. Ideally a ZGetVocData test confirms that decryption follows session.IsDataEncryption and session.Cipher and not any global.